Painting the graph window is slow when a sweep has tens of thousands of points and the window is large. Every trace polyline is drawn on the GUI thread, one core at a time, while a second core sits idle, so redraws after a sweep or a resize lag. We want large pictures of the graph at the window's own size on a raster image to be painted using two cores, producing exactly the same pixels as painting it whole. Callers such as tests should still be able to ask for a single-threaded painting to compare against.

Today paintGraph does all the work on the caller's thread. It fills the background, draws the frame and the dotted tenth grid, paints the memories, and then, for each trace batch, draws every polyline run in the cached pixels. If the size or ratio differs from the one the traces were thinned to, it thins a scratch copy. With tens of thousands of points per trace, the polyline drawing dominates, and none of it can be split because the function reads the palette, the font and the widget size as it goes.

My plan is to separate reading from drawing. Everything that touches the widget (size, ratio, the cached flag, background, frame and grid colours, the font) gets read once, on the window's thread, into a small Plate struct. A paintPlate function then draws that plate, clipped to a part rectangle in logical pixels, and it only reads const widget data: the grid flag, the memories and the traces as well as the plate. That lets me call it twice at once: once for the left half on the caller's painter, and once for the right half on a second QPainter over the same image memory, through ForkJoin. QPainter is not shared between threads. The two halves write disjoint pixels, so they need no locking.

For the halves to match the whole picture pixel for pixel, several conditions must hold, and otherwise I fall back and return false. The picture must be cached, which keeps the scratch thinning off the split path, and large enough: I set the threshold at 20000 total points, because below that the fork costs more than it saves. The engine must be Raster over a QImage of depth 32. The device transform must be at most a translation and a uniform integer scale, so the half boundary lands on a device pixel edge. The second painter gets the same transform and a clip equal to the first painter's system clip intersected with its current clip, mapped to device space. That way it never touches pixels the caller's painter could not. Overlays stay on the caller's thread after the plate is done, and they need their own setClipRect since paintPlate restores its state.

Each half would otherwise walk every point of every run. So I move DrawRuns out of its current local home into a shared trace_paint header and give it an x range. It would use a PointsWithin helper in the trace pixels code to binary-search the slice of each run near the part, with a two-pixel reach and one extra point either side so that segments crossing the boundary are drawn. That search only holds when the points rise in x, so ToPixelPolylines records a rising flag, and clear() resets it to true. When the flag is false, the whole run is drawn and the clip does the cutting. The other caller of DrawRuns needs a look to pass the full width.

The public signature gains a Sharing argument, defaulting to Allowed, and returns whether it shared. This lets a test force Never to get a reference picture. The header comment should say the pixels are the same either way.

The test should paint at the device pixel ratio into an ARGB32 premultiplied image, with noise so that columns hold several points, all traces on, and a stored memory underneath. It compares the Allowed picture against the Never one and against the widget's own render. One row stays below the threshold and expects no sharing; a large row, 32767 points at 2400 by 1300, expects sharing. The PointsWithin edge cases get their own data-driven test: halves, the reach-only range, beyond reach, and long segments crossing the part.